URL decoding exists twice. The shared utilities decode with a fresh copy of the text on every pass, and a triple decode makes three copies. The update reader keeps its own faster decoder so that it can decode every address and text of every document. Two decoders must be kept in step by hand, and a test exists only to compare them. I want one decoder, in the utilities, that is fast enough for the reader and gives the same results. Separately, file size formatting overflows for counts near the top of the 64-bit range and must print correct values there.

`UrlDecodeOnce` walks the text and appends to a new `std::string`. `UrlDecode3` nests it three times inside a try/catch that logs through `DebugLogError` and returns an empty string. The reader has its own in-place pass, `DecodePassInPlace`, with the same rule. Around that pass it has `DecodeUrlInto`, `FastUrlDecode3` and `FastUrlDecodeOnce`, which exist only because the utility version copies on every pass. A reader test checks that both decoders agree. The in-place pass is already the better one. It writes behind the read position, which works because decoding never makes the text longer. It also returns false when the text has no '%' or '+', and then the remaining passes stop early.

I will move that pass into the utilities file inside an anonymous namespace. Next to it goes a public `UrlDecodeInto(out, text, passes)`, which assigns the text to the buffer and runs up to `passes` passes. `UrlDecodeOnce` and `UrlDecode3` become thin wrappers over it. The reader then calls `UrlDecodeInto` directly with its buffer that keeps its memory. I prefer this to keeping the copy-based version as the one public decoder, because the reader's needs would just bring the duplicate back. The old try/catch in `UrlDecode3` goes: the only allocation left is the `assign`, so if it fails the exception now reaches the caller instead of being logged and turned into an empty string.

The edge cases have to match the old loop exactly. The check `end - read > 2` is the same as the old `i + 2 < text.size()`. Advancing by `min(3, end - read)` matches `i += 2` followed by the loop's increment without running past the end. A '%' at or near the end is dropped together with whatever follows it. `%00` and invalid hex yield nothing, but still consume the two characters after the '%'. Stopping early on a pass that changes nothing cannot change the result, because such a pass is the identity.

Elsewhere, the reader header loses the `Fast*` and `DecodeUrlInto` declarations, and the utilities header needs a declaration for `UrlDecodeInto`. The reader comment that named the local pass should refer to `UrlDecodeOnce`. The reader test comparing the two decoders moves to the utility tests. There it compares against a plain copy-per-pass reference kept in the test file, so the rule stays written down in readable form. It uses the same texts: `%`, `ab%4`, `%%41`, `a%2%41b`, nested `%25` and a high byte.

`formatFileSize` computes `n * 10 + unit - 1`, which overflows once n exceeds about a tenth of `INT64_MAX`. I will split the count into `n / unit` and `n % unit`. Only the remainder is multiplied by ten, so it stays below about eleven million. When the rounded-up tenth reaches 10, I carry it into the whole part. That gives the same rounding as before. The tests should pin down `INT64_MAX`, which carries to "8796093022208 MBytes", and a value just under it that gives "8796093022207" plus the locale's decimal separator and "1 MBytes".